When the saved comms settings are applied to the serial port, the code casts raw integers into the port's enum types and clamps data bits against bare literals. A bad or outdated value in the settings can turn into a meaningless enum silently. The settings should carry properly typed values so the port can be configured without unchecked casts, and the data-bits limits should be named once.

Right now ApplyCommsSettings takes app::TCommsSettings and static_casts Baud, Parity, StopBits, RtsFlow and DtrFlow into TBaudRate, TParity, TStopBits, TRtsFlowControl and TDtrFlowControl before passing them to DcComPort1. That suggests the settings struct stores them as plain integers, so nothing checks them at the point where they are read back. DataBits is clamped with the literals 5 and 8. I could keep the casts and add range checks here, but that only patches one consumer. Typing the fields in TCommsSettings with the port's enums moves the conversion and validation to wherever the settings are loaded or parsed. This function then just assigns, and the compiler catches any mismatch. I'll also replace 5 and 8 with kMinDataBits and kMaxDataBits so the limits have names. DataBits probably stays an integer, since it is still clamped and cast to uint8_t.

Everything that builds or reads TCommsSettings has to change with it. That includes the loader, CurrentSettings, and any code that writes the settings out, which probably needs an explicit enum-to-int conversion when persisting. A test should check that stored values read back as the same enums, and that an unknown stored value becomes a defined default. It should also check that DataBits outside the range still ends up clamped between the two constants.